The help pages lay their text out only while drawing it, straight onto the back buffer. Nothing can find out how far down a page's text reaches without drawing it. A content check needs to measure every page without a surface, for example to see whether a translated page overruns the help text area. Today that can't be done. Also, the closing "good luck" line moves nothing down after it, so any height worked out from the layout would leave that line out. The layout should be callable on its own and report where each page ends.

Right now ComposePage lives in the anonymous namespace. It walks the paragraphs of kPages[page] inside the fixed rect kArea (150, 190 to 650, 550), moves rect.top down as it goes, and draws with Text::DrawTextDirect. HelpDraw calls it once per page, then copies kArea from the back buffer into a cached surface named "helpPage" plus the page number. The function returns nothing and always draws. The GoodLuck case draws its centred size-30 line at rect.top but never moves rect.top, so the final y leaves out the page's last line.

I'll pull the function out of the anonymous namespace as LayOutHelpPage and declare it in the shared header. It will draw only when it gets a surface and will return rect.top. I also move the area's corner numbers into header constants, so a checker can compare the returned y against kHelpAreaBottom; kArea is then built from them. I'm not writing a separate measuring routine, because a copy of the layout would drift away from the drawing code. For GoodLuck I add a fixed line height of 45, the line box of that size-30 font. I assume the other paragraph styles already advance rect.top when no surface is given, since they go through the same text-rect path, but each of them still needs a check for calls that dereference surface unguarded.

HelpDraw keeps its behaviour and ignores the return value. A test should lay out every page in kPages with a null surface and assert that the returned y does not pass the bottom of the area. It should also check that a page ending in GoodLuck returns a y 45 beyond the y before that line.